Printer setup is gaining per-queue cutting and a measured length factor that get handed to the printer, but the recording test printer has no way to receive them. Tests need to see exactly what was applied to the printer, while recorded pages stay unaffected by these settings.

The recording printer currently tracks pages started, the pages that reach paper, and an idle canvas for use outside a document. The printer interface now has to carry a length factor and a cutting choice, made up of an optional driver cut option plus a CutMode. Because the new members are marked override, the recording double will not build unless the printer interface declares them. I store both as given and expose them through getters (lengthFactor, cutOption, cutMode). The defaults are a factor of 1.0, no cut option and CutMode::Never, so a printer that is never told anything reads as neutral.

I considered scaling the recorded pages by the factor or marking cuts in the recording. I decided against it, because existing tests compare page geometry, and a dialog or print-flow test only needs to ask what was set. The comment says plainly that these values change nothing recorded. A test should pin down that, after the setup dialog applies a queue's stored choice and its measured factor, the getters return those values. It should also show that the calibration strip's printed width is unaffected. The exact point where the dialog or print flow applies the settings still needs a look.